The data module currently depends on the main window through a host interface. It calls the window directly whenever a project is inserted, edited, stored or cancelled, or when the project history moves, and it asks the window for the typed comment and whether it exists. This ties the data layer to one particular window. Tests must subclass and override a fake host, and only one window can react at a time. The data module should know nothing about windows. It should announce what happened to the project record so that any number of observers can respond, and the project behaviour should stay the same.

Today the project handlers in Tdm1 call through m_host, each guarded by a null check. DBFProjectsAfterInsert and DBFProjectsBeforeEdit open the comment box with setProjectHistoryComment(true). DBFProjectsAfterPost closes it and then calls projectPosted with the row's ID and Title. ZProjectsBeforeCancel deletes the inserted node, but only when the dataset is in Insert state. ZProjectsAfterCancel calls projectCancelled and then closes the comment box. ZProjectActivityAfterScroll hands the Changes text to showProjectChanges. Two reads also go through the host: writeProjectJournal takes projectHistoryComment(), and ZProjectsCalcFields returns early unless mainWindowExists().

The root problem is that DmHost is one virtual interface covering every window concern. Whoever builds a Tdm1 has to pass it in, and the tests fake it by overriding methods. I am replacing it with a signal object reached through events(), and this file is the project part of that move. The task rules, the header and TMain also need to change, and TMain gets an observeDataModule that wires everything up.

I could keep a slimmer host interface, but that still leaves exactly one listener and the null checks. Signals remove both. The notifications should say what happened to the record, not what the window should do. AfterInsert emits projectInsertStarted and BeforeEdit emits projectEditStarted, even though the main window responds to both the same way. AfterPost emits a single projectStored(id, title), and the observer both closes the comment box and updates the node. BeforeCancel always emits projectCancelling with a flag saying whether an insert is being undone, so the observer decides whether to delete the node. AfterCancel emits projectCancelled. In TMain the handlers must keep the old order: close the comment before projectPosted, and call projectCancelled before closing the comment.

The two reads cannot be signals, because a signal returns nothing. The comment therefore becomes a registered source that writeProjectJournal reads through projectComment(), still truncated to the Comment field's size. The old host noted that the project comment comes from the project window when that window is visible and otherwise from the main window. That choice stays inside the window's getter, which keeps the data module out of it. The mainWindowExists check becomes a detailsShown() flag that the window sets. With nobody registered, the comment is probably empty and the flag probably false, which matches the old defaults when no host was given.

There are edge cases to keep in mind. When nobody is connected, the emits go nowhere, which is the same as the old null host. The refresh of EProjectActivity after a post, guarded by active() and !detailsHeld(), stays as it is. The history-moved event still sends an empty string when the row has no record.

The test host should connect to the events and record the comment states (open on insert and edit, closed on store and cancel), the posted "id title" strings, and the cancel count. It should count inserted-node deletions only when the flag is true and record each history text shown. It should register its comment through the comment source. The StatusDesc test should switch details on and off with setDetailsShown instead of the old mainWindow field, and the calculated field must still be blank when details are off. A journal row should carry the typed comment.